The music composer carries its own small seeded generator even though a seeded noise source already exists for the waveforms. Its melodies should draw from that shared source, and still be fixed per track, distinct between tracks, and fill every chord without gaps.

Today `MusicComposer` picks each melody step with a private `Walk` class. It is a linear congruential step seeded from `track * 2654435761u + 1`, returning `(state >> 16) % range`. The rhythm table stores explicit (start, length) beats, and the shorter patterns are padded with an `{8, 0}` sentinel. That is a second generator to keep correct alongside `NoiseSource`. I want the composer to seed a `NoiseSource` from the track number and ask it for a bounded choice. The rhythm table then only needs note lengths: a running position advances by each length, and a zero ends a shorter list. Each of the four patterns sums to eight sixteenths, so notes butt up against each other and every chord is filled.

Dropping the `+1` from the seed still leaves every track a distinct, fixed seed. A seed of zero would not stall anyway, because the waveform test already checks that `NoiseSource(0)` yields changing values.

The composer now depends on the bounded draw being roughly even. Otherwise some rhythms or scale steps would rarely appear. So the waveform test should draw 500 values below 5, about 100 expected per value, and require more than 50 of each. The composer tests should pin that every track has its own melody relative to its tonic. They should also check that the tempos still span 80 to 116, that notes are contiguous, that a note starts on each chord boundary, and that the last note ends at `kSteps`.